Several host-tool test files each carry their own copy of the same scaffolding: a temporary working folder, launching the tool with its output captured, and reading and writing WAV files. The copies have drifted apart. One checks files with stat and another with lstat, one reads captured output as text and another as binary, and one launches the tool in a different way. The host-tool tests should share one fixture, so that every suite behaves the same and a fix lands once. This file should also drop tests that duplicate coverage.

This file defines its own HostTool fixture. It makes a temporary folder, and it forks and execs TONEGLASS_HOST_EXE with stdout and stderr redirected to hidden files. It reaps the child and slurps both streams, and it lists the folder and cleans up afterwards. Beside that it keeps an Audio struct, WriteWav, ReadWav, Slurp and FileExists. The other host test files keep near copies of the same helpers, and they differ in small ways. The outputs suite checks existence with lstat and reads streams in binary mode. The editor-picture suite uses posix_spawn and maps a signal death to a flat 128. That drift is the real problem: a cleanup or exit-code fix made in one place never reaches the others.

I am moving all of it into one shared header with a base fixture, HostToolTest. Here I keep the name HostTool as an alias, so the many TEST_F uses and the FakePluginTool fixture, which probably derives from HostTool, stay as they are. The suites that need more, such as the outputs suite with its snapshot and the editor one with its tone files, derive from the base. They call its SetUp and TearDown instead of repeating them. The shared WriteWav has to keep the optional subformat argument, because the editor test writes doubles and this file's integer-format tests pass subformats of their own. I still need to check which stat variant the shared FileExists uses. REQUIRE_PLUGIN here only needs "is installed", and for that either one works.

The old `Tool(args, true)` hid what the boolean meant at every call site. I am giving that case a name of its own, ToolWithLeakyPlugin. It still turns off leak detection in ASAN_OPTIONS for plug-ins that leak at unload, such as the LSP ones. I prefer that to a defaulted bool or an options struct, because the flag is used rarely and the name says why. The fake-plugin loop picks one path or the other for the badmagic case, where an instance with a bad record cannot be closed.

I am trimming the suite at the same time. The two LSP spectrum-analyzer tests, info and pass-through, become one test. That leaves one place that needs the leaky-plugin path for this plug-in, and the info and render checks still run in turn. I am dropping the block-size, out-of-range-clamp and plug-in-crash tests from this file. Before I remove them for good I should confirm that the other host suites probably cover the same behaviour. The outputs suite is the likely home for the crash-leaves-nothing check. I am also dropping the single-precision fallback note from the 3BandEQ identity test, so that test only checks the signal and the summary lines it is about.

Edge cases: the include list shrinks a lot. Anything still used here has to come in through the shared header or stay included directly. That means std::string, std::vector, Audio and the sndfile format constants, and cstring is kept for strcmp. Path, List, Slurp and ExpectOneLineError have to keep their current meanings. Several tests compare List() with exact file lists, and that only works if the hidden stream files stay out of it.

For verification, every host test should pass with no change in behaviour. In particular, the merged LSP test must render at 48000 Hz with a maximum difference below 1e-6. The folder contents must still match in the failure tests, and no temporary folders may be left behind after a run under the sanitizers.